The "Import from INI" menu command still lives in the main window, which keeps growing, even though every other discovery action (master server, add server, LAN search) is handled by the discovery commands object. The import should behave as users already expect:
- ask for an UnrealTournament.ini, starting in the game's System folder and remembering the last folder chosen;
- report a load error, or "No favorites found.";
- log how many servers were found, add only the ones not already listed, and save the list;
- query the new servers, then say how many favorites the ini held.

This keeps the window thinner and the discovery logic in one place.

Today the menu's importFromIni action is connected to a MainWindow slot, and MainWindow pulls in config/FavoritesImport.h just for that. DiscoveryCommands already owns the neighbouring actions through its context: the stack (table, engine, log), lists, settings and messages. The import needs almost the same things. The one thing missing is a file dialog service, so the context gains a files member, and MainWindow passes m_files when it builds DiscoveryCommands. The menu connection then points at m_discovery instead of the window, and the FavoritesImport include leaves MainWindow.

The flow I want is this:
- Default m_importDirectory to the System folder under settings.UTBaseDir the first time, then remember the directory of whatever file is picked. A cancelled dialog returns an empty path and simply returns.
- Load the file with IniFile and show its error text if loading fails.
- FavoritesImport::readFavorites returns an optional list. An empty optional gets the "No favorites found." message. Otherwise I log the count.
- serversToAdd filters the favorites against the table and the log. Each remaining one goes in through table.addServer.
- If the returned slot is at or beyond ServerTable::kSlotCount, the table is full, so I stop adding. Otherwise I record the item id at that slot's position.
- Only if something was added do I call storeServerList(true), to avoid a pointless write.

For querying, I could reuse a shared walk the way other commands might. But then a second import would wait on or disturb the first. Instead each import creates its own PacedWalk from the engine, starts it with the added ids and the engine's sleepTime, and on finished deletes itself and shows the summary dialog. That also means the summary still appears when nothing was added, since the walk runs over an empty list. I should check that PacedWalk emits finished for an empty input; otherwise the message would never show.

Tests should cover:
- a cancelled dialog does nothing;
- a bad ini shows the load error;
- an ini without favorites shows "No favorites found.";
- duplicates are skipped, and only new servers are added and queried;
- the list is saved only when servers were added;
- the final message carries the found count;
- a full table stops adding without a crash;
- the second dialog opens in the previously chosen folder.